When the settings file is replaced, it keeps whatever rights it had. If the owner cannot read it, the next start cannot read back what was saved, so the user's choices are lost. A replaced settings file should keep its other rights but always stay readable by its owner.

Today save() writes the document through files::replaceWithBytes and passes NewFile::ownerReadsAndWrites. That option only shapes a file that is being made: a new file is 0644 less the umask, but always readable and writable by its owner. A file being replaced keeps its mode unchanged. So a settings file at 0000 or 0200 is rewritten at that mode, and the next start probably cannot read it. I want a rights option that also covers the replaced file, forcing the owner-read bit while leaving every other bit as it was. I switch the call to files::Rights::readBack and include Replaceable.h and MakeFolder.h, where the new pieces appear to live. I do not force the owner-write bit on a replaced file: the test table expects 0000 to become 0400 and 0044 to become 0444, so only owner-read is added. Owner-write stays forced only for new files.

The unit tests need a sentinel for "not there before, so it is made", because 0 is now a real mode under test. Both test files use (mode_t) -1 for this. The rights cases should pin 0000→0400, 0200→0600 and 0044→0444, with the folder left at 0755. The user-level case with an unreadable file should expect the old file kept aside as ".unreadable" at start and the new file written at 0400. The open() documentation needs the same rule. Main also notes the umask at start, which the rights logic probably relies on. That module still needs a look.